In the controller test harness, a key the input method declines currently has no effect on the field. A real text field would insert the character, delete it, break the line or move the caret. Scripted tests such as "2." or "ni!" therefore cannot check the committed text a user would actually see. The harness should make unhandled key-downs reach the simulated field the way typing would.

Right now TypingSession::send asks the server to handle the key, pumps the driver, and returns the answer. When handled is false, nothing reaches the client. Any test whose expected committed text includes an ASCII character the controller lets through gets the wrong result. I want to pass these keys on only for key-downs of non-modifier keys, because releases and bare modifiers never type anything. Keys carrying command, control or option should do nothing, since those are shortcuts. Delete, return and the left and right arrows already have editor behaviour in the client's applyKeyPress, so I route those there.

Everything else is typed as its characters, with some filtered out: empty strings, control characters below 0x20 or 0x7F, and the private-use U+F700–U+F8FF range that function keys produce. I detect that range from the UTF-8 lead byte 0xEF and a second byte between 0x9C and 0xA3. On the client side, I add typeDirectly. It splices the text at the selection and logs "typed:<text>" rather than an insertion, so tests can tell a passed-on key from a commit. A table of key-road cases should pin down the results, including the ASCII digit and punctuation paths.